The record file keeps an in-memory index of every line it holds so that a line already in the file is not written twice. With large files this index costs far more memory per line than it should. Adding lines also stalls now and then while the index reorganises itself. We want the index to stay compact and to grow smoothly as lines are added. It must still recognise a duplicate on opening a file and after writing to it, and the count of lines found at opening must still come out right.

Today `RecordFile` tracks known lines in two places. `known_` is a vector of `KnownLine` entries (hash, offset, length) sorted by hash. `recent_` is an `unordered_multimap` that holds the newest entries. `add_known` puts each line into `recent_`. Once `recent_` reaches `max(1 << 14, known_.size() / 4)` entries, they are appended to `known_`, sorted, and merged in with `inplace_merge`. `known` looks a hash up with `equal_range` in both containers and confirms each hit by reading the bytes back from the file with `read_all`.

That layout is where both the memory and the stalls come from. A `KnownLine` is padded to 24 bytes. The vector doubles while it grows. Each multimap entry is a separate node with its own allocation, plus its share of the bucket array. Every merge also touches the whole sorted list, so a big file pays that cost again and again as it grows. Running a sorted list beside an unsorted buffer only works around slow inserts into a sorted vector. It does not save any space.

I'll replace both containers with one open-addressing table and linear probing, held in a small nested class. Each slot has two 64-bit words: the hash, and a packed place made of the offset shifted left by 24, ORed with the length, plus one. A place of zero marks an empty slot, so a hash of zero is still a valid key. The table starts at 1024 slots and doubles once `size_ + 1` would exceed three quarters of the slot count. It is never more than three quarters full, so probe chains stay short. The hash is FNV, so I spread it over the power-of-two table with Fibonacci multiplication and take the top bits, rather than masking low bits that may be poorly mixed. I'm not using a node-based map or `std::unordered_set` with a custom hasher, since those bring back the per-node overhead. Nothing is ever removed from the index, so open addressing without tombstones is enough. `find` takes a callback and calls it for each slot with a matching hash until it returns true. Confirming against the file stays in `known`, and the table never needs to see file I/O.

The packing sets limits. The length gets 24 bits and the offset gets the remaining 40 bits. A line of 16 MiB or more, or one starting at or past 1 TiB, cannot be stored, so `add` skips it. Such a line is then never matched, and a later copy of it is written again rather than dropped. That is the right way to fail, because a duplicate write is harmless and a missed write is not. It does affect `lines_at_open_`. Since only the single container remains, I'll set it to `known_.size()`, which now counts indexed lines, not every line read. A file holding a skipped line would therefore undercount it. Before settling on that I need to check where `lines_at_open_` is used, and probably count lines at open separately.

Other work follows from this. The header loses `<unordered_map>` and the `KnownLine` struct. This file needs `<bit>` for `std::countr_zero`. `load_old_lines` and `mend_tail` go on calling `add_known` unchanged. During `grow` the old and new slot arrays exist together for a moment, so memory briefly peaks at about one and a half times the new size.

Tests should pin down several cases. Duplicates must be caught both for lines present when the file opens and for lines written since. A run needs enough distinct lines to push past 768 entries and force several growths, and every line must still be found after rehashing. A unique line must never be reported as known. A file with two lines of equal length must not mix them up. `lines_at_open_` must be checked on reopen, and a line past the length bound should be written again rather than taken as a duplicate.